The same two small helpers exist as several private copies. One turns a user id into a name, falling back to the number. The other formats a moment as the local "dd.MM.yyyy HH:mm". The copies live in the document file code, the lock code and the message boxes, and one name lookup uses a fixed 4096-byte buffer. Each should have one shared definition, so every box shows names and times alike and a fix lands in one place.

Right now DocumentFile has a public static userName(uid_t) that calls getpwuid_r with a fixed 4096-byte stack buffer. The lock code has its own userName() for the effective uid, and that one sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. The time formatting is repeated too: shownTime in this file, lockTime in the window code, and an inline toLocalTime().toString call in the interrupted-save question. Callers elsewhere reach into DocumentFile::userName even though it has nothing to do with a document, which is odd coupling.

I'll move the uid lookup into the file-access platform layer as a free function, userNameOf(uid_t), taking the sysconf-sized version because it copes with long passwd entries. The lock's userName() becomes a call to it with geteuid(). The date formatting goes beside the localization lookups as shownMoment. That is where the message text is built, and its comment can state that the format is the same in either language. DocumentFile drops userName, the pwd.h include and shownTime. message() then calls the shared helpers, as do tellCopiesLeft, heldFileMessage, makeHeldFileQuestion and makeInterruptedSaveQuestion. Output should stay the same: a uid with no entry still shows as its number, and the format string is unchanged. Tests should check that the copy-beside, lock-held and interrupted-save messages still name the owner and time as before, in both the ru and uk systems.